When a group box's frame draws nothing opaque, for example with a style that paints no frame or border, the box never counts its frame picture as up to date. It probably asks for a fresh picture on every paint, which wastes rendering and repaints for nothing. Such a box should be treated as up to date once its empty picture is taken. It should only retake the picture when its size, title, background or look changes.

Right now `pictureCurrent` counts a null `picture_` as "not current". `takePicture` finds the opaque part of the frame with `opaquePart` and renders only that area into `picture_`. If nothing in the frame is opaque, `pictureRect_` is empty and the pixmap probably comes out null. So `pictureCurrent` stays false for good even though size, title and background all match. The code mixes up two things: whether a picture was taken for the present state, and whether that picture has anything in it. Whatever depends on `pictureCurrent`, probably the `pictureDue_` logic, then keeps asking for a new picture. I need to check how that path reacts.

I plan to track "taken" with its own flag. It gets set in `takePicture` after the early return on an invalid background, and cleared in `changeEvent` next to the reset of `picture_`. `pictureCurrent` should test that flag instead of whether the pixmap is null. `drawsFramePicture` still has to refuse a null picture, so that check moves there. An empty `pictureRect_` should give an explicit null pixmap, so the code does not depend on `renderFrame` handling an empty area. Tests should check two things. First, a box whose frame draws nothing takes its picture once and then counts as current while drawing no picture. Second, a change in size, title or style still forces a new picture.